The bounding-box bookkeeping is duplicated. BoxIndex's leaf box and FirstFitIndex's node and shrunken-leaf boxes each hand-write the same reset-to-empty and widen-by-value loops over interleaved min/max pairs. I want one shared definition so the indexes cannot drift apart and the box layout lives in one place.

Right now BoxIndex::setLeafBox, FirstFitIndex::setBox and FirstFitIndex::shrinkLeafBox each fill a box of 2 * width_ doubles by hand. Each sets box[2c] to +infinity and box[2c+1] to -infinity, then folds values in with std::min and std::max. The layout and the empty sentinel are repeated in three places. I'm moving that into a small header, select/value_box.h, which both index files include. emptyBox(box, width) resets every column, and widenBox(box, c, value) stretches one column's interval. The box layout itself stays the same, so the code that reads boxes is unaffected.

In setLeafBox, emptyBox now runs once before the column loop instead of being set per column inside it. That gives the same result. An empty leaf, or a shrunk leaf where every row is used, must still come out as +inf/-inf. Query code probably relies on that to prune, so a test should pin the empty case as well as a normal leaf's min/max.

The std::limits and algorithm includes may no longer be needed in these files. That still needs a check.